The file I/O tests flip the global `sparse_files` option directly. They save the old value as a fixture member and put it back in TearDown. This ties the tests to the old options header and its loose globals, which are being retired in favour of a settings object that starts from known defaults. The tests should start every case from a clean, default configuration and return to it afterwards, whatever a previous test or the process left behind. Each test should still pick sparse or buffered writing explicitly, and the test coverage should stay the same.

Right now the FileTest fixture captures `sparse_files` into a member called `saved_sparse` when it is constructed. TearDown writes that value back, and each test assigns 0 or 1 to the global before calling `write_file`. This only undoes the one variable the tests are known to touch, and it restores whatever value happened to be there before the test. If an earlier test left other option state dirty, this file inherits it. The option globals are also moving out of the old options header, so the tests have to follow.

The other places I'm moving over use one pattern. They include "support/settings.h", call `reset_settings()` to return to defaults, and write through `settings_rw()` when a field needs to change. I'll do the same here. SetUp calls `reset_settings()` before `reset_write_file_state()`, and TearDown calls it in place of restoring the saved value. With that, the `saved_sparse` member goes away. A snapshot-and-restore guard is the other approach, and the delta tests' old `settings_guard` did exactly that. I'm not keeping it, because it restores a possibly dirty starting state rather than a known one, and it has to list every field by hand. The delta guard has already been rewritten to reset, so this fixture should match it.

Each assignment to `sparse_files` becomes `settings_rw().sparse_files`, with the same 0 or 1 value as before. WriteFailuresAreReported needs care. It sets sparse mode on, checks that a short write to a read-only descriptor fails, and then calls `reset_write_file_state()`. After that it switches sparse mode off so the buffer fills and its flush fails with -1. The reset and the order of those steps have to stay exactly as they are. The reset only touches the writer's buffer state, not the settings. I assume `write_file` reads the sparse flag through the settings object now, so writing through `settings_rw()` is actually seen by the writer. That still needs a look in the fileio source, because if the writer kept reading an old global the tests would pass for the wrong reason.

The test behaviour itself stays the same. Buffered writes should reach the file on flush, and sparse runs of zeros should become holes with identical content. A file of only zeros should end up with just its last byte written. Leading zeros should be skipped with a seek, so only the middle data is written. Nothing new needs pinning down, apart from the fact that each test now sets its mode from a reset baseline rather than from inherited state.